The develop server's event stream has to hold up when a program opens streams faster than it closes them. Suppose a burst of stream requests arrives that is larger than the workers can serve. Every request should be answered with 200 OK. None should be refused. The streams open longest should give way to the new ones, and a page that connects after the burst should still get its stream and receive broadcasts. This needs to hold across repeated bursts, so a fast reloader never finds live reload dead.

There is already a test showing that one new page displaces the stream that has been open longest. It does not cover a burst larger than EventStreamServer::kMaxEventPages plus kSpareWorkers. In that case new connections arrive before displaced workers have been freed, and a worker shortage could show up as a refusal, probably the 503 "Service Unavailable" that the loopback reason table knows, or as a hang. I want a test that pins this down. It opens twice that many pages at once. Each must read a head beginning "HTTP/1.1 200 OK\r\n", with a generous 10000ms wait because displacement chains take time. After that the registry must settle at exactly kMaxEventPages clients.

Next, a late page connects. It must also get 200, and the count must settle back at the cap, which shows the late page displaced someone rather than adding to the count. broadcastSse("iframe") must then reach it as the chunk "e\r\ndata: iframe\n\n\r\n". The late page is the one that must receive it, since it is the newest and should never be the one displaced. I repeat the whole thing three times. A leak of workers or registry slots would likely only show up on a later round. The round index goes into the failure messages, all but the late page's 200 check, so a failure points at the right round. If the server fails any of this, the fix belongs in how stream connections claim workers, and that code still needs a look.